Every serializer class repeats the same boilerplate: kPacks, kUnpacks, kAssign, a declared instance(), and sometimes an assignKind() override. This file also defines each instance() by hand through a local macro. Declaring a new codec means copying all of this, and it is easy to get out of step. Codecs should state their pack/unpack kinds and assign kind once. The source should also follow the project's formatting.

Right now this source file defines a local MX_CODEC_INSTANCE macro. It expands to a function-local static per class for NVByteSerializer, NVByteArrSerializer, NVBooleanSerializer, NVBCDStringSerializer, NVHexStringSerializer, NVAccountSerializer, NVColorSerializer and NVDefaultSerializer. The header mirrors this with hand-written constants and, for the byte and boolean codecs, an assignKind() override. The headers are moving to a CRTP base, SerializerClass<Self, packs, unpacks, assign>. That base carries the constants. Its defaults appear to be Object for the assign kind, since the bytes-array, BCD and hex codecs pass only two kinds. I expect the base also supplies instance() and assignKind(). If so, the out-of-line definitions here would clash with, or duplicate, what the template already provides, so the macro block has to go. I prefer this to keeping a per-file macro, because putting it in the template means a codec cannot forget its instance or assign kind.

Pack and unpack bodies stay the same. The only other edit here is rejoining the BCD debug log statement onto one line to match the reformatting elsewhere. I still need to check that SerializerClass really defines instance(), including for NVAccountSerializer, NVColorSerializer and NVDefaultSerializer. A test should confirm that instance() returns one stable object per class and that assignKind() still reports Byte, Boolean, or Object as before.